A program that clears a directory while running in a PID namespace of its own, such as a container or sandbox, cannot see processes outside that namespace. A pid file naming such a process must then be kept, because "not visible" does not mean "ended". Today that is not reliable. Whether the program counts as being in its own PID namespace is settled once per process, so a process that enters a new namespace after that point can treat an outside pid as dead and delete a live daemon's pid file. The answer should match the namespace the program is actually in when it clears, and a test should cover this case.

`InUseCheck::CheckLockFile` decides whether a pid or lock file names a live process by calling `LiveLockFileProcess`. It passes a flag saying whether we run in a PID namespace of our own, and that flag sits in a function-local `static const bool`, initialised by the first call to `InOwnPidNamespace()`. After that first call it never changes. A process that has already cleared something in the initial namespace and then unshares, or a child forked from it, keeps the stale `false`. Without the flag, a pid that /proc does not show probably reads as gone, and the pid file of a process outside the namespace is deleted.

The cached value is the cause, so the fix is to compute the answer once per clearing, at the point where we read /proc. `InUseSnapshot::Take` already calls `InOwnPidNamespace()` to work out `AllProcessesVisible`. I can keep that result in the snapshot and let `CheckLockFile` read it from the snapshot it already has. I prefer this to calling `InOwnPidNamespace()` afresh on every lock file. That would repeat the lookup per file, and it could disagree with the snapshot the rest of the decision rests on. Dropping the `static` alone would work, but tying the answer to the snapshot keeps the namespace and the process list consistent with each other.

For the test, I need a fixture with two files. One is `tmp/daemon.pid` holding the test's own pid, a process that is certainly alive. The other is a plain `tmp/neighbour`. In a child I unshare `CLONE_NEWPID | CLONE_NEWNS` and fork, so the grandchild becomes pid 1 of the new namespace. There I make mounts private and mount a fresh proc on /proc, so /proc shows only that namespace. The grandchild checks that it is pid 1 and that `platform::InOwnPidNamespace()` now returns true. It then runs `FileDeleter::DeleteListedFiles` on both paths and expects `{false, true}`: the pid file stays and the neighbour goes. Distinct exit codes tell me which step failed. Where unshare or the proc mount is refused, the test skips through the usual 77 code instead of failing.

I also want a check that `InOwnPidNamespace()` is false in the system's own namespace. I can recognise that namespace by the inode of /proc/self/ns/pid, which the kernel numbers 4026531836. I only assert when that inode matches, so the test does not fail when it already runs inside a container. The test has to include the snapshot header, plus sched.h and sys/mount.h for the namespace and mount calls. Back in the parent, I confirm that `tmp/daemon.pid` still exists.